Two things go wrong when play starts from the main menu. First, with a configured start level of 11, a new game opens on the world-complete save question. When that question is answered with "Continue", play runs on the main menu's camera controller and not on the rotating play controller. Second, while the exit-game question is open on the main menu, pressing Q still starts a game underneath it. Play should always run on the rotating controller. The exit question should be answered before Q can start anything. Q should start play as before once that question is cancelled.

Right now MvKRNGameStatePlaying::OnEntry creates the map when it arrives from the main menu. It reads StartLevel from the KRN config and calls SetLevel on the dungeon when the level is real and not 1, and only after that switches the camera to MvKRNRotateCameraCtrl. Level 11 apparently raises the world-complete question inside SetLevel. That question probably stores whatever controller is active when it opens and restores it on close. At that moment the menu controller is still active, so "Continue" brings the menu controller back into play. The fix is to split the block. The map is still created first, then the rotating controller is set and aimed at the player, and the start level is applied after that. The question then gives back the right controller. I prefer this to patching the modal's restore logic or resetting the controller after the modal closes. The ordering fix is local, and the question keeps its generic save-and-restore behaviour.

The Q problem is in MvKRNGameStateMainMenu::Step. It checks GetAsyncKeyState('Q') and calls ChangeToState without looking at the GUI. I add a check for Engine().GUI()->IsModal(), which needs the MvGUI include, and I also guard against a null GUI. Both header comments need updating to describe the new order and the modal exception.

The test covers both cases. For level 11, the modal "dlg_worldcomplete" appears while the menu controller is active. Clicking the "Continue" button leaves state kPlaying, no modal, and an exact MvKRNRotateCameraCtrl. For the exit dialog, holding Q under "dlg_exitgame" keeps kMainMenu and leaves the modal open. After CancelModal the menu controller is back. Pressing Q again then reaches kPlaying on the rotating controller. That second case also confirms the normal path still works.